The main window is a switchboard. It builds the board link and every helper by hand, hands each one a bundle of widget pointers, and carries the whole board lifecycle itself: loading, unloading, the instance combo, reconnecting and re-reading state after a board is picked. Program logic is spread across app, board, registers and controls code, all tied to the window, so none of it can be exercised without the full form. The window should only lay out the UI and route menu actions. The board and chip behaviour should live in one non-widget place that panels attach to. What the user sees must not change.

Right now MainWindow owns a BoardLink directly and sets itself as its host. It creates a RegisterGrid and hides cells 13 to 15. Then it builds BoardPanel, AddressSelector, ReadAll, CellEditor, IndividualPanel, ChannelSelect, TerminationRecal and MultiWriteTest, feeding them structs of widgets pulled out through controlArray and a `deviceAddress` member. On top of that it runs the board flow: Form_Load fills in the handle vectors and calls connectBoards, cboEVBinstance_Click selects an instance and re-reads LED, SMBus frequency and channel state, and Form_Unload shuts the link down behind an `unloaded_` guard. Because of all this, the window is the only thing that knows how the program behaves.

The cause is that one class holds both lifecycle and UI. I'm pulling the board link, instance selection, reconnect and shutdown out into a Session object, a QObject that owns the link and emits signals such as boardsChanged, boardSelected, boardSignalsChanged and clockListChanged. Each panel takes the window and the session, finds its own widgets by object name, and connects to the session. BoardPanel will work this way: it will wire cboEVBinstance to Session::selectBoard and cmdReconnect to Session::reconnect. The window then keeps very little: the grid, the board panel, address controls, the individual panel, a chip controls panel, the test tabs, and the menu slots. The cell editor and the channel, recal and multi-write logic probably move into RegisterGrid and ChipControlsPanel. I still need to confirm that in those files.

I could have kept the widget structs and passed a Session into each helper, which is closer to the current shape. But the window would still have to know every widget each panel needs. Letting panels look up their own children by name keeps the .ui file as the single contract between form and logic.

Read mode lives on the window as readMode(). It is Burst when chkBurstRead is checked and Single otherwise. Read-all, save and load take session->chip() together with that mode. This way the core readAllRegisters and RegisterFiles never touch a checkbox. RegisterFiles becomes a plain member built from platform.prompt and platform.files.

Some edge cases need care. Closing the window and clicking Quit or Exit must all go through Session::endProgram. The session then calls back into the window's endProcess(code), which closes the About and register-definitions windows, hides the main window, and forwards the code to platform_.end. start() has to return early if the session has already ended during start, which replaces the old `unloaded_` check. About is created lazily as application-modal and delete-on-close. Register definitions is created without an owner and not modal. Both are tracked through QPointer-like members so that a closed window reads as null. The destructor still deletes regDef_ because it has no parent. The system info fallback uses desktopSystemInfo() when the platform supplies none.

Other pieces follow from this. AboutWindow now takes a Session and SystemInfo, and closes itself on OK. RegisterDefinitionsWindow uses descriptionText. The Platform struct gains prompt, files, end and systemInfo. Includes move to the windows/ and core/operations/ paths, and the build files need updating to match. Tests should pin several things. Quit, Exit and the close event each end the process exactly once with the right code and close any open child windows. start() on a failed connection does not touch the tabs. The burst checkbox maps to ReadMode. Picking an EVB instance in the combo reaches Session::selectBoard. The About and register-definitions windows are reused while open, not duplicated.